Hillshade works only on an ordinary raster layer. Pointing it at a catalog elevation (DTED) layer gets refused with a warning. Users want to hillshade catalog layers too, using the datasets picked by the extent choice and cut to the chosen area, the same way other terrain tools build their input.

Right now, hillshade input comes from QueryAs<IRasterLayer>, reading the first band as a geodataset. Anything else is refused. A catalog layer exposes IZelDtedLayer instead, and its raster catalog sits behind get_InternalObject. This file already has BuildRasterCollection, which fills an IRasterCollection from the extent combo, a text id, an area and a catalog. What's missing is a small helper that takes the catalog layer and returns a usable collection or nothing. I'll add GetRasterFromLayerCombo. It requires IZelDtedLayer and throws E_POINTER if there is no internal catalog. It returns an empty pointer when the collection has no rasters, so the caller can treat that as "no input" rather than hillshading an empty mosaic.

The hillshade run needs to change with it. It will take the extent combo and area in its parameters, pass kIdsSelectedDatasets as the text id, and save the collection as a GRID in the work folder. It deletes that grid only when the run completes, after releasing the input. A test should check three things. An empty selection ends in the error refusal. A catalog with datasets produces output. The temporary grid is gone afterwards.